The RendererChoice test file defines its own private helper for setting and restoring an environment variable during a test. Other tests probably need the same behaviour. I want one shared helper used everywhere, so that duplicated copies of it do not drift apart.

Right now the RendererChoice test defines ScopedEnvironment in an anonymous namespace. It saves the old value with std::getenv, calls setenv or unsetenv in its constructor (unsetenv when the value is nullptr), and puts the old value back in its destructor. That is general-purpose test plumbing. The shared preset test support header looks like the right home for it, probably exposed as nerio::test::ScopedEnvironment. So I'll drop the local class and its cstdlib, optional and string includes, include presets/PresetTestSupport.h, and pull the name in with a using-declaration. That keeps the test bodies unchanged.

I still need to check that the shared version behaves exactly like the local one, in particular that nullptr means "unset" and that a variable which was previously absent gets unset again and not set to an empty string. The test target also has to link or see the presets test support. Passing EnvironmentVariables tests would confirm the helper behaves the same as before.